When the Help item is picked from the main menu, the program asks the desktop to open the help document. If the desktop cannot open it, nothing happens and the user gets no help at all. In that case the manual should instead appear in a window inside the program, so help is always reachable wherever the manual exists.

MainMenu::openHelp builds a path to help.html beside the executable. If the file exists it hands the path to ui().shellOpen and ignores the result. A desktop that fails to open the file leaves the user with nothing. I plan to find the manual through ManualWindow::manualPath and return early when that path is empty. When shellOpen reports failure, openHelp shows names::manual through windows(). I chose a fallback window over trying other launchers because the program can render the manual itself however the desktop is set up.

For that to work, the window has to be reachable by name. So this registration file needs the manual_window header, and addAllWindows must register names::manual with make<ManualWindow>(), next to the about box. I still need to confirm that names::manual exists in window_names and that shellOpen returns a bool. A test should check three cases: a missing manual opens nothing, a successful shellOpen opens no window, and a failed shellOpen shows the manual window.